Deleting a name, or everything an owner holds, removes records one at a time. If the store fails partway, some records are gone and others remain. The data is left half deleted and cannot be repaired by running the operation again. These deletions should be all or nothing. They should also join a larger deletion, such as removing a whole patient, when one is under way. Separately, the routines that fill combo boxes, list controls and string lists treat a failed read like a record without a key and keep going. They should stop when the store itself fails.

Today DeleteByName seeks each record equal to the name and deletes it until none is left. DeleteParent walks the keys from the owner's name onward and deletes the records whose owner matches. Each delete is durable on its own. An error in the middle therefore strands the records already removed. Neither caller can roll that back, and DeletePatient depends on these to clear a patient and everything the patient owns.

I plan to open a StoreTransaction just before each loop and return Commit() && deleted. Any early return on a failed Delete lets the transaction go without a commit, so it rolls back. The closing Close() stays before the commit. When nothing matched, the empty transaction still commits and the result is false, as before. I prefer this to collecting ids and deleting them afterwards, because that does not help with atomicity. The transaction type already nests: inside DeletePatient's outer transaction, each of these becomes a part that can fail alone. The outer transaction still decides what becomes durable. I still need to check what Commit answers when the transaction never became active. In that case the changes stand alone, and I don't want a spurious false there.

For the three listing loops, a Read that returns false can mean the record lacks the key property or that the store failed. LastError now tells these apart. I'll test that distinction, probably through a small helper over m_db's last error, and break out of the loop on a real failure. Records merely missing the key are still skipped. The loop then stops instead of continuing to seek and read after the store has gone bad, though the list may still be partial.

Tests should make the nth Delete fail and confirm every record of the name, or of the parent, is still there. They should check that a successful DeleteParent inside a rolled-back outer transaction leaves nothing deleted. They should also confirm that the listing routines still skip keyless records but stop at an injected read failure.